The schlib record decoder and the pin record writer each hard-code the byte 0x01 that marks a binary record. Both sides should take that record-kind value from one shared place, so the reader and writer cannot drift apart and the byte's meaning is clear.

In decode_schlib_records, each record starts with a 4-byte header. The first three bytes give a little-endian length, and the fourth byte picks the record kind. When that byte equals 0x01, the body goes to decode_pin_record. Otherwise decoding falls through to the text-record path. The writer, push_pin_record, emits the same 0x01 after its u16 length and a zero byte. The same magic value sits in two files with nothing linking them. I'll name it kBinaryRecordKind in the text-record header, next to the other record-layout definitions, and include that header in both files. I prefer this to a local constant in each file, because two local constants could still diverge.

Behaviour should stay exactly the same, with the constant still equal to 0x01. A round-trip test is the right guard: write a pin, decode it back, and check that the byte lands in header[3] and routes to the pin decoder. I still need to check for any other 0x01 literal used as a record kind.